When a numeric setting in the server's config file has the wrong type, the error says it "must be a number". That is misleading for a value like `busy-poll = 1.5`: it already is a number, yet it is refused. The messages for the integer settings (max-connections, idle-timeout, threads, busy-poll) should say they must be a whole number, so users can see what to fix.

In ReadConfig, the four integer settings are read through Setting<int64_t>, and each passes "a number" as the expected-type wording. I take it that Setting builds its error from the key and that wording, since the existing test expects "idle-timeout must be a number" for a quoted "60". That is fine for a string, but a float like 1.5 gets the same "must be a number" message, which contradicts the value the user wrote. The cause is only the wording. The int64_t parse itself is correct.

I'll define one local const char* holding "a whole number" and pass it to all four integer calls. That keeps them consistent and means a later edit can't change one and miss another. The type checks, the clamp on threads to -1..257, and the range checks that follow all stay as they are. quiet and listen keep "true or false" and "a string". The test table needs the idle-timeout string case updated to "must be a whole number". I'll also add a case with `busy-poll = 1.5` that expects "busy-poll must be a whole number", to pin down that a float now gets the clear message.